Today the player builds and starts the playback engine before any window exists. The user therefore stares at nothing while libmpv loads. If the engine cannot start, a fatal message box appears and the program exits. The first window should come up at once, with the engine starting behind it. A file named on the command line or dropped in the meantime should still open once playback is ready.

At the moment, main constructs an MpvMediaControl on the heap inside a try block. It catches MediaError, shows a critical message box built from e.description(), and returns 1, and only then does it parse the command line and create PlayerApp. All engine startup cost is paid before the first paint. I want the media control to become a plain stack object whose constructor does no engine work, with the engine started once the first window is painted. Then main needs neither the try/catch nor unique_ptr, and it no longer includes the message-box header. Startup failure probably has to be reported from wherever the deferred start happens now, and that still needs a look.

The knock-on effect is that Session can be asked to open a file before the engine runs, for example the command-line file or an early drop. openMediaFile should check m_media.isStarted(). If the engine is not running yet, it keeps only the latest request, so a later one replaces an earlier one, and it opens that file when MediaControl emits started. Exchanging the pending request away before opening it means a second started does nothing. Because libmpv is now reached through an MpvLibrary object rather than linked calls, SoftwareView and createSurface take that object too. A test should check that while the engine is stopped nothing reaches the media control and the status reads "Loading file..". After start it should see exactly "start" plus the last chosen file, and a repeated start should open nothing.